DNS lookups driven through our c-ares poll loop can stall or time out while sockets are busy. When some descriptor reports activity in a poll round, the resolver's own timeouts and retries are not serviced that round. Lookups should always make timely progress, whatever the socket activity.

In drive(), each pass polls the abort pipe and the resolver's sockets. For every descriptor with revents it calls ares_process_fd with that fd as read and/or write. Only when no descriptor fired does it make the extra call with both sockets set to ARES_SOCKET_BAD, which is what lets c-ares check its timers. So if traffic keeps arriving on one socket, for example a server answering slowly or noisily, expired queries on other servers are never timed out or retried. The lookup can then stall until our outer deadline instead of failing over.

The fix is to make the timer-only call after every poll round, unconditionally, and drop the `any` flag. A second ares_process_fd call with both sockets BAD only handles timeouts, so it is cheap and probably harmless after real I/O. The abort and error returns before the loop stay as they are. A useful test is a stub server that keeps one socket active while another query must time out and retry, checking that the lookup still completes or fails within its timeout.